The `kwz processes` and `kwz samples` commands can only print stored processes and their samples as JSON or plain text. Users want a CSV export they can redirect into a file and open in a spreadsheet. The export must honour the same filter options the listing already uses. It must not disturb the tables the open windows are browsing.

Today the calculated fields for processes and samples are attached inside `wireCalculatedFields` by two local lambdas, and only to `Tab_procmain`, `onlineProcesses_`, `Tab_procdata` and `onlineSamples_`. The sample lambda also holds `bitsOf`. These are the windows' tables. An export that walked them would move their cursors under the user. So the export needs tables of its own that carry the same calculated fields, such as `Nazwa_sterownika`, `CzasCykluStr` and `nazwa_alarmu`.

I'll turn the two lambdas into member functions, `addProcessFields(Dataset&)` and `addSampleFields(Dataset&, bitsOf)`. `bitsOf` becomes a parameter, because it still looks at `Tab_procmain` first and otherwise reads `Bits` once per row. I'll add two factories. `newProcessListTable` orders by `ind_data` and applies `processFilter`. `newSampleTable(process)` gives one process's samples. Reading every row then needs a cursor-free `Dataset::readAfter` that picks up from the last row it returned.

A test should pin down the exact CSV bytes. That means CRLF line ends, quoting of a name that contains a semicolon, a comma as the decimal mark, and empty cells for missing values. It should also check that `--program` still filters, and that an unknown process exits with status 1 and prints nothing.